When a build or check replaces build-time variables (given with -D NAME=VALUE) in the uninstall log named by the script, the uninstall-script check still works on the text after replacement as if it were the file the publisher wrote. Its messages then name the wrong file and point at lines and columns that shift wherever a value differs in length from what it replaced. Messages about the uninstall log should name the publisher's file and the place in it as written, just as they already do for the install script.

Today CScriptCheck takes the written and packed install sections, the places of the written script, and only the arrOrigins list out of SCheckedScript. For the uninstall log, it finds the item by its Id attribute and skips it with a warning when the item's size exceeds kLargestUninstaller. It reads the bytes and uses the item's own path as the file name when the item is a file. It runs CheckScriptText on those bytes and builds a CScriptPlaces over them. When variables have been replaced, those bytes are the replaced text, so every place is an offset into text that nobody wrote, and the path is probably not the file the publisher knows.

SCheckedScript now carries an SReplacedLog that holds the item index of the replaced log, its written text and file name, and the CTextEdits that produced the replaced text. CScriptPlaces has a constructor that finds elements in the replaced text and maps their offsets back into the written one. So I give CScriptCheck the whole SCheckedScript and keep a reference to its log. The uninstaller is the replaced one exactly when m_log.nItem equals the id. In that case the file name comes from m_log.strFile, CheckScriptText runs on m_log.strWritten so text problems are judged on what was written, and the places come from the mapping constructor. Load still parses the replaced text, because the installer reads that text. The other way would be to re-read the log from disk and check the written form. I reject it because the elements would then not be the ones the installer sees.

The size limit has to agree with the side that replaces variables. A log too large to check should also be too large to have its variables replaced. So I drop the local kLargestUninstaller and use kLargestUninstallLog, which now stands in the shared header with the same 64 MiB value. The call in CheckScript becomes CScriptCheck(install, packedInstall, places, script, items, report).

Several edge cases keep the old behaviour. An uninstaller with no Id keeps replaced false. So does an id that is not the replaced log's item, and such an item keeps its own path when it is a file. An id outside the table still returns early. I will need to confirm that nItem is negative when nothing was replaced, so that it never equals a real id. I will also check that strFile is set whenever nItem is.

A test should use an uninstall log holding a variable whose value is longer or shorter than its reference, followed by a problem on the same line and on a later line. The messages should give the written file and the written line and column. A problem inside the replaced value should point at the start of the reference. A log that gets no replacement should keep reporting against the item's path exactly as before.